The Vardo frame code publicly exposes a helper, declared in the header, that only computes a frame's length. It exists just to size frames inside the byte builder. It should stop being part of the public interface, and frames must keep exactly the same lengths.

Right now vardo_frame_len returns 101 when type is 1, and otherwise 70 or 68 depending on long_short. Its only use in this file is at the top of vardo_frame_bytes, where it sets the buffer size and the first byte, len - 1. Because it is declared in the header, it is a public function that callers could come to rely on. I am moving the same conditional expression into vardo_frame_bytes, then deleting both the definition and the header declaration. I could make the function static or put it in an anonymous namespace instead. But with one call site and a single expression, a separate function adds nothing.

The project probably has other callers of vardo_frame_len, such as tests or tools. I need to search for them, because they will no longer build. Any that exist should read the length from the size of the vector that vardo_frame_bytes returns. A test should check that vardo_frame_bytes still gives 101, 70 and 68 bytes for the three cases, with byte 0 equal to the length minus one.